The engine keeps its scheme and matching state in loose globals such as ime_mode, ime_plug_mode, ime_fill_count and ime_current_pynum. This makes it hard to see which values are settings and which are per-query match state, and hard to save and restore them. Settings and match state should each sit in one grouped object, with no change in behaviour.

Right now the session code selects a scheme by writing loose globals. select_double_pinyin sets ime_mode to 1. select_code_table sets ime_plug_mode to 0 and ime_mode to 2. The "full" choice in select_input_scheme sets ime_mode to 0, and close_input_scheme resets both to 0. Readers all over the engine test the same pair, for example "ime_mode == 2 && ime_plug_mode != 1" in the sort order, the commit learning, the marked buffer and the frequency counting. The scheme mode is a user setting, but plug_mode, like current_pynum, probably describes the current match. Keeping them as separate globals hides that difference.

I am moving the mode into ime_settings and plug_mode into ime_match, and fill_count and current_pynum go along with them. I am replacing the uses in place rather than adding accessor functions, so every condition keeps its exact value and comparison. The other ime_plug_* globals stay loose for now. Every user has to change together: the CLI's print_candidates, the qrdb sort and its header comment, and the tests that save and restore the mode. The existing plug tests should still pass with only the renamed globals, since they check that table frequencies only count when mode is 2 and plug_mode is not 1.